The desktop test program repeats every test once per screen scale (the @150%, @200%, @144dpi and @192dpi runs). Besides the layout check and the main window's start-address and control-switching rules, it also checks Tab order and how a busy main window fills its result lists. Neither of those is about screen scale, so they cost a run at every scale and blur what the file is for. The file should hold only the three windows' fit-and-naming check at each scale plus those two main-window rules, and its header comment should say exactly that.

Today the file has five data-driven slots. windowFitsTheScreen builds each window with a WindowMaker, checks it with layoutFaults and saves a screenshot. clipboardAddressIsTakenAtStart and methodAndSourceSwitchTheControls cover the main window's own rules. Then there are two more. tabVisitsEveryControlInOrder enables every child, presses Tab once per expected name and compares the visited objectName sequence, wrapping back to the first. busyListsEndAsIfChangedAtOnce pushes a scripted series of steps through RunHost with the controls off and compares listRows before and after setControls(true).

The trouble is the file's scope. The header says it runs at every scale, and those two tests gain nothing from that. Tab order is a property of the widget chain, and the busy-list behaviour is a property of how rows are filed and selected, so neither depends on pixel ratio. Keeping them here makes each scale run repeat them for no benefit. It also makes the file's header promise more than a layout suite should. I want the file to be what its first lines describe: the windows at each scale, then the start address and the switching of the controls.

I could keep them and skip them on all but one scale run, but that puts scale-awareness into tests that should not care about scale. So I take them out of this file entirely, along with everything that served only them. That means focusName, the apply step interpreter with its little step language, the mainWindow WindowMaker (only the Tab data used it), and the runfixture include that brought in RunHost, ResultList and the row helpers. The header comment loses the Tab sentence and the "what a busy window lists" clause. Whether these behaviours are then checked in a non-scaled suite is a separate question. I still need to look at where, if anywhere, they should live, rather than assume they are covered.

There are edge cases in what I leave behind. busyMainWindow stays, since windowFitsTheScreen probably still uses it to show a window with rows in its lists. I need to make sure it does not rely on anything from runfixture, and that frmmain.h alone gives it what it needs. The same goes for listRows. If it was only used by the busy test, it becomes dead code and the compiler may warn about an unused function in the anonymous namespace. I have to check its other callers before deciding whether it goes too. saveFolderDialog and aboutBox remain, because the fit test's data still names them.

The dialogs test file is changing alongside this. It drops the help-page test and two About-box rows, and it gains Windows-convention folder-entry cases. That is a parallel trimming, not something this file depends on. I should still check that nothing here used help.h or the "file" URL handler, and the lines give no sign that it did.

What the remaining tests must pin down is unchanged. At each scale, every window keeps its twip size and shows each control whole, apart and named. cleanup still verifies that no window is left open, so each remaining test must still hide or destroy its window. The clipboard and switching rows must keep their exact enabledPattern strings. After the edit, the file should build without the fixture header and pass at every scale with only the three windows' layout checks and the two main-window rules.